The data-transfer screen cannot yet fetch the server's folder list. Every request to the data-exchange service answers that communication is not available. I want the list request to really talk to the service and fill in the transfer account and the per-folder details. Relay processing types should get the relay folders and cloud types the areas. Each request must carry the installation's client identifier so the service knows who is asking.

Today the form's header says that all requests to the data-exchange service are missing from this version. Those operations raise ECommNotAvailable or show ShowCommNotAvailable. StartServerListSequence and FillFolderGrid lead into that path. Sserial exists but nothing fills it. There is now a service exchange layer: a connection built from the exchange settings, line reads, date-line parsing, and errors that carry the stage. So I am adding RequestServerList to the form, and it uses that layer rather than a separate socket path. It returns 1 only when the service answers "000" and the whole reply has been read into Ftp_Add, Ftp_Pass and the per-folder arrays. Otherwise it shows the message and returns 0. A failed exchange also turns F5 and F12 off. I am not rolling the folders back, so folders read before a failure keep their new values. I document that rather than hide it. The type threshold of 20 decides the request: relay folders below it, areas at or above it. The transfers, screens and relay processing stay not-available, and the class comment must say exactly that.

In the constructor's creation step I read ReadExchangeSettings().ClientId into Sserial, so that every request sends it as "sSno", the linked calls included. Tests can inject a fake connection through SetServiceConnectionFactory. They should pin down the request type by processing type, the "000" success path, a non-"000" answer, a connect failure that disables F5 and F12, and a reply cut off midway that leaves the earlier folders filled.